When the project's year changes length (into or out of a leap year), re-dating a solved receiver's observations can reorder its rows in time or leave its result's day undated. Its stored solution then no longer follows from its rows. Such receivers should be marked unsolved and solved again, and receivers whose order and day hold should keep their results.

Right now DateObservations redates each receiver's rows through RedateObservationDays and writes the new days back. It reports a receiver in `changed` only when its day or split day differs. The solved flag is never touched. Out of a leap year, day 366 reads as the next year's first day, so rows that came last can now sort before others. A result whose day came from its own position can also end up with no day (now.day <= 0 where r.day > 0). In both cases the adjustment's input changed, but the receiver still claims to be solved. I'll compare the time order of the non-position rows, by (day, time) before and after the redating. If the order differs, or the day was lost, I'll set a flag on ReceiverDays and mark the receiver unsolved.

That marking must happen inside the open transaction. So I'm adding a single-receiver step, a private MarkReceiverUnsolvedStep, rather than calling MarkReceiversUnsolved. A receiver whose day and split day are unchanged still has to be pushed into `changed` when flagged. The import side then has to mark it for solving. The test should cover several cases. Out of a leap year with a row after the year's end, the receiver is flagged and unsolved. Into a leap year, it stays solved. With only the last day's rows, it stays solved. With a result from its own position, it is flagged.